The qords tool cannot talk to a directory server over TLS. It cannot ask for StartTLS, it has no way to name a trusted CA bundle, and the host list only takes blank-separated "host[:port]" entries, with no ldap:// or ldaps:// URLs and no commas. Users who must not send bind passwords in clear need three things. They want StartTLS that is either attempted or required, the way ldapsearch's -Z and -ZZ work. They want a --cacert FILE option. They want URL-style host lists that are echoed correctly in the "opening" message.

Today option_word builds the module's option flags from referrals and scope alone, so nothing reaches the module about TLS. The -Z/-ZZ count will become a StartTls setting. In option_word I turn attempt into DS_OPT_TRY_START_TLS and require into DS_OPT_START_TLS. That keeps the policy in the module, which already owns the connection. For the CA file I pass it through the host option lookup as LDAP_TLS_CACERT, the same name the help text gives as the fallback. I don't add a new parameter to open_session's call into the module.

Before setting it, I check the file with access(R_OK) and return kExitUsage with a "--cacert" error. Otherwise a mistyped path would only show up later as a vague handshake failure. It is still a race against the real open, but that is fine for a diagnostic. On the CLI side I turn commas in -H into blanks, so "ldap://a:389,ldaps://b" splits into entries. opening_what currently appends " port N" whenever a port is visible. That is wrong once an entry is a URL, so I skip it when the host text contains "://". For a mixed list this is approximate. Tests should pin down the -Z versus -ZZ flag bits, the unreadable --cacert error and exit code, comma splitting, and the "opening" text with and without URLs.